When a cursor reads another row with a delayed lock, the copy kept for the row it read before is overwritten under the same id. A later write that names that id then refers to the wrong row. Each row should keep its own copy, and reading the same row again should keep its id.

Today, for lock modes 2 and 4, ssts_read always calls put_dlock_row_fixed with cs->dlock, the cursor's current id. That is right when the current row is read again. It is wrong when the cursor has moved on: the new row's copy lands under the old id, and a write that names that id gets the wrong row. Passing 0 every time would give each read a fresh id. But the locked-table path in the exec code rereads the current row with code 38 before an update or delete, so that the write names that row's copy. That reread has to keep its id.

So I keep the id only when it names a copy of the current generation whose key matches the row just read. Otherwise I pass 0. The check turns the id into an index through h->start and rejects anything outside 1..count. It also answers no when the header is released, or when there is no hash or no key. Keys are compared with tdb_compare_key_in_row on hash->key. The declaration goes in the header. A test should read row A, then row B, with delayed locks, and check that B gets a new id and that A's copy is unchanged. It should also check that rereading A keeps A's id.